The camera screen is held in portrait and turns its controls instead of rotating, but it gives no answer of its own when asked whether it accepts one particular orientation. The screen should accept portrait and portrait upside down, and refuse both landscapes and the unknown orientation. The same answer should come back when the question goes to the containers around the screen: the window's root, the content switcher it shows the screen through, and a navigation controller holding a pushed screen. Its refusal to rotate by itself and its portrait-only mask stay as they are.

Today the camera screen's `ViewController` overrides `supportedInterfaceOrientations` to return `UIInterfaceOrientationMaskPortrait`, and `shouldAutorotate` returns false, so the controls turn while the view stays put. Asked about a single orientation through `shouldAutorotateToInterfaceOrientation`, though, it does not answer for itself. Whatever the base class returns is not a decision this screen has made, and a caller asking that question can get an answer that does not match how the screen behaves.

I will override `shouldAutorotateToInterfaceOrientation` in `ViewController`, declared beside `shouldAutorotate` in the header with a short comment, and accept exactly `Portrait` and `PortraitUpsideDown`. Upside-down portrait is still portrait for a screen whose controls turn. Landscape left, landscape right and `Unknown` all fall through to false. I keep the check as a plain comparison of those two values rather than deriving it from the mask. The mask is portrait only, so deriving it would reject upside down, and that is not what I want here. I leave `shouldAutorotate` and `supportedInterfaceOrientations` unchanged.

The screen is rarely asked directly. The root controller shows it through its content switcher, `root->main()`, and a pushed screen sits inside a `MyNavigationController`. Each of those should pass the question on to the controller it shows. I still need to check whether `RootController`, the switcher and `MyNavigationController` already forward `shouldAutorotateToInterfaceOrientation`, as well as `shouldAutorotate` and `supportedInterfaceOrientations`. If any of them answers on its own, it needs forwarding too, or the override on the screen never gets reached.

The test should build the root from the main storyboard, load its view and take the shown controller as a `ViewController`. That also confirms the root really shows the camera screen. For the navigation case I push a `RecordingScreen` into `MyNavigationController::withRoot`. Then I ask the screen, the root, the switcher and the navigation controller the same questions, each under its own `SCOPED_TRACE` so a failure names the asker. Each should accept both portraits and reject both landscapes and `Unknown`. Each should also still return false from `shouldAutorotate` and portrait from `supportedInterfaceOrientations`. That way the new answer cannot quietly change the screen's existing hold. I will also extend the file's opening comment to mention the orientations the screen accepts.